Two command-line front ends each carry their own private routine for turning a value CLI11 hands back as a copied string into a pointer into argv. The two copies already disagree on how "--name=VALUE" arguments are matched, so the same command line could resolve differently in each tool. Both should use one shared lookup so they behave alike and only one place needs fixing.

Here, DeclareOptions stores each option value as a pointer into argv. CLI11 only gives back a std::string, so InArgv scans argv[1,argc) for an argument equal to the text, or for one whose part after the first "=" equals it. The other tool's InArguments does the same job differently: it accepts the part after "=" only when the argument starts with the option's own name, and takes a null name for positional boards. Same purpose, two subtly different rules. I'll delete both and call a shared ArgumentText(argc, argv, text) from a new util header. In the other tool I pass end as the count, as it does now, so only arguments before end are searched.

The matching rule of the shared helper needs settling, because the two old ones differ. The cases to watch are a value that contains "=", a value that also appears earlier as a whole argument, an empty value, and text found nowhere, which must still give null so TakeValue is skipped and the "bad value" path runs. Tests should cover both the "--name=VALUE" form and the split form, plus a value containing "=", and should check that the pointer returned points into argv.